The division engine's interface to its host still speaks in the window's widget names. Fields are addressed as LabeledEdit1, LabeledEdit2 and LabeledEdit5, commands as Button3, Button4 and Button5, options as OP1 to OP4, and the pause as InvTime. Every host has to translate these: the command-line tool, the fuzzer and the test fake. The fake also has to supply a "chg" path and record focus and text writes that mean nothing outside a form. I want the host interface and the engine state to use names that describe what the run needs.

Today RunHost asks for fields through one FieldText(Control) call keyed on widget identifiers. It writes back through SetFieldText, moves focus with FocusField, toggles buttons with EnableControl, and reads InvTime and ChgPath. The engine keeps its state in Memo1, Memo2 and RichEdit1 and records MsgResult. CheckAbort takes a char flag compared with 'y'. Any non-GUI host has to switch over Control values it only half understands and return a default for the rest. That is how FuzzHost and the command-line host look now.

The interface should be split by meaning. There will be separate accessors for the input path, the output folder and the lead letter. A FieldMissing(RunField) notice replaces focusing a control, and a FolderDeclined notice covers the folder case. SetCommandEnabled takes a RunCommand of Start, Abort or Exit. Option values become PercentAtHead, PercentAtEnd, DropEmptyLines and NumberNames, and InvTime becomes PauseSeconds. I prefer this to a lookup table from Control to meaning. A table keeps the GUI vocabulary in the engine header, and each host still needs a default branch. Named virtuals force every host to answer each question explicitly. The engine members become Log, Input and OutputBuffer and the answer becomes LastAnswer. CheckAbort drops its flag for an AbortRequested member, so the engine itself remembers that an abort was asked for.

The change touches the headers and the call sites. Includes move to an "engine/" prefix and sit after the system headers. The command-line Options struct replaces its Op array with named booleans to match Option. In the fake host, Fields is keyed by RunField and Enabled by RunCommand. Focused becomes Missing, and Chg becomes a FoldersDeclined counter. SetNameLabel, InputViewChanged and ShowViewer become SetNameText, InputChanged and ShowResult. The window host still needs a look to map the new calls back onto its widgets.

Behaviour must not move. Restore still enables Start and Exit and disables Abort, and an abort still re-enables Start and Exit. Tests should check the Enabled map after a finished run and after an abort. They should check that Missing records the right field when the input path or the folder is blank. When the host declines to create the folder, FoldersDeclined should be counted. A pause of a negative number of seconds should still mean no pause.